Two places each decide on their own whether an erroneous sale's quantity counts as a return: converting an FVK record into an inventory booking, and applying it to a quantity field. If the two ever disagree, bookings and quantity fields drift apart. The sign rule should have one authoritative home that both use.

Today TInventurBuchung::FVKWandeln works out the sold quantity itself. It treats a Vorzeichen of '1' or '2' as goods coming back and negates fvk.Menge. It then uses that signed quantity for lsn.Menge and for Wert1 and Wert2 via Preis1 and Preis2. FehlverkaufAnwenden repeats the same test with QChar instead of QLatin1Char. The rule is identical today, but it is duplicated, so a new sign code would have to be added in both places. I am putting one function next to the FVK file API, FVK_VerkaufteMenge(vorzeichen, menge), because FVKWandeln already works with TFvkSatz data. Both callers will go through it, and the file holding FehlverkaufAnwenden needs the fvkfile.h include.

The behaviour must stay exactly as it is. A test should pin '1' and '2' to the negated quantity, and '0', other characters and a null QChar to the quantity unchanged. It should also check that FVKWandeln's Wert1 and Wert2 still follow the sign.